Every call from a script into a host function costs more than it should. Before the host function runs, the virtual machine builds the argument list, and it does this expensively even when each argument already has exactly the type the host function asks for, which is by far the usual case. Scripts that call host functions in tight loops pay this cost on every call. The wanted outcome is cheaper argument preparation for well-typed arguments. Conversions, type errors and the values the host receives must all behave exactly as they do now.

CallHost keeps one argument list and one temporaries vector per nesting level, reused across calls. At the start of each call it runs Args.assign(n, nullptr), which clears all n entries. For each argument it works out the stack slot from Top, n and i, reads the slot's value, resolving it if it is not plain data, and then always goes through the switch on the wanted ARGUMENT_TYPE. It also reads pNode->ArgTypes[i] again for every argument. Most arguments already match their wanted type, so for them the switch, the prefix handling and the up-front clearing are wasted work.

I will add a short fast path. The four plain argument types map, indexed by ARGUMENT_TYPE, to OP_TYPE_INT, OP_TYPE_FLOAT, OP_TYPE_STRING and OP_TYPE_ARRAY. I will keep that mapping in a small table local to the file. When v is non-null, Want is below 4, and v->type equals the table entry, the argument is stored directly as v and the loop moves on. Every other case first sets Args[i] to nullptr and then takes the existing switch unchanged, so each slot is still written on every path. That lets me replace assign with a resize that only happens when the size changes. I will also compute the first stack index once and keep a pointer to the ArgTypes data. This approach leaves the conversion logic alone. The alternative, rewriting the switch, would risk changing how mismatched types behave.

The bound check on Want matters, because any ARGUMENT_TYPE beyond the four plain ones must not index past the table. The fast path also relies on the table's order matching the enum, which is worth a check. A null v still falls through to the slow path, as before. Tests should confirm that matching arguments reach the host unchanged, that mismatched types still convert or raise their errors as before, and that nested host calls of different arity never see stale pointers from an earlier call.